The simulated FTDI chip costs nothing per MPSSE command. It also hands back every reply the moment the host reads, as if a send-immediate were always queued. Real chips hold back short replies until their latency timer expires, and they cost time per command. We want the simulator to account for both, so that timing estimates reflect what real hardware does.

Today the chip's constructor takes a chip type, the joined pins and the counters, and builds an MpsseEngine with no notion of cost. The engine treats send-immediate as a no-op, because replies go out whenever the host reads. The chip exposes only available(), which counts every queued reply. So there is no way to tell a read that got bytes straight away from one that would have waited on the latency timer. I'll give the chip an optional TimingModel pointer that it passes through to the engine. A null pointer keeps existing callers charging nothing. The chip also stores the payload of one bulk IN packet: the bulk packet size for the chip type minus the two status bytes.

The new readyToSend() counts the replies already flushed, plus the held bytes rounded down to whole packets, because a full packet goes out without waiting. The engine marks the queue flushed on send-immediate and on a bad command. The byte-pipe path marks every reply flushed, since the latency timer is modeled only for MPSSE. Tests should check readyToSend() with and without send-immediate, and with just under and just over one packet's payload on both full-speed and high-speed chip types.